Fetching a large blob or object to stdout copies every byte through a user-space buffer. Content beyond what a store holds in memory should go straight from the item file to the output descriptor. Results must stay the same, including pipes and sockets that would block or close early.

Today the I/O helpers have `write_some`. It retries on EINTR, and when the descriptor would block it waits on POLLOUT through `wait_until_ready`, putting that call's error into errno. Nothing copies straight from one file descriptor to another, so streaming large content means read-then-write loops. I want a sibling, `send_some`, built on `::sendfile` with a null offset, so the input file's own position advances. It returns the count sent, which may be partial, and leaves the looping to callers, just as `write_some` does. It keeps the same error discipline: retry on EINTR, return -1 on anything but would-block, and poll the out descriptor for POLLOUT otherwise. I choose this over reusing the read/write path because the kernel copy avoids the buffer entirely.

Edge cases: a zero return means end of input, and the caller must treat it that way or it loops forever. A non-blocking socket or pipe out_fd yields EAGAIN, which the poll handles. A peer that closes gives EPIPE, and SIGPIPE is probably already ignored at start-up. Tests should fetch items above and at the in-memory size into pipes and sockets, including ones that are closed early.